The same "bounding box of a quad's corners" helper is copied into two places: the object drawer and the picture-rendering code. Each copy has its own local box struct. These copies can drift apart, so the drawer's bounding rect and its screen mapping could stop agreeing with how pictures are rendered. I want one shared definition, returning the project's rectangle type, that both places use.

In the drawer file, an anonymous-namespace struct Box and a function corners_box take the min and max of a Quad's corners. bounding_rect uses them to size the rect at position_, and image_to_screen uses them to offset the mapped point by the box's left and top. The rendering code has an identical Box/corners_box pair that feeds render, finite_box and the reduction check in build_obj_picture. The drawer places the picture using exactly the box the renderer used to build it, so the two must stay identical. I'll keep one implementation next to is_rectangle in the rendering code, declare it in that header as quad_bounds, and return math::RectF, since that type already has left/top/right/bottom fields.

On the drawer side, the only changes are deleting the local copy and switching the two call sites to quad_bounds with a math::RectF. The arithmetic stays the same. I need to check that the drawer already includes the header declaring quad_bounds and math::RectF, and that std::min/max are still needed for anything else there. finite_box has to take math::RectF now. Behaviour should not change, so the existing tests on drawer positioning and image_to_screen should still pass.